Code that holds a writable pixmap view often needs to hand the same pixels to something that only reads them, and today it has to rebuild a read-only view field by field. A writable view should pass wherever a read-only view is expected, keeping its band origin.

Today `PixmapView` and `ConstPixmapView` are unrelated aggregates with the same four fields: data, width, height and `origin_y`. Nothing converts one to the other, so code such as a `draw_translated`-style source argument or a test reading back a band has to copy each field by hand. That is easy to get wrong, and the most likely slip is to forget `origin_y` and silently lose the band's device row. I want the conversion to be implicit, because a mutable view is simply a stronger read-only one.

I could give `ConstPixmapView` a constructor taking a `PixmapView`, which would even fit the present declaration order. But any user-declared constructor stops it being an aggregate, and that would break existing brace-initialisation of the form {data, w, h, origin}. So I will put a conversion operator on `PixmapView` instead. Its inline body needs the complete `ConstPixmapView` type, which means `ConstPixmapView` has to be declared first.

A test should pass a `PixmapView` to something that takes a `ConstPixmapView` and check that data, width, height and `origin_y` all arrive unchanged. The call sites that currently build the view by hand probably want a look too.